The layer writers for the line layer and the sounding layer, like the other layer writers, each hand-build their own SQLite insert text. That includes the column list, a run of placeholders and a "skip if already present" clause. Values are then bound by numeric position, and the RCID is bound a second time for that existence check. Column names and positions are repeated in several places and easily drift out of step. Please make each layer's columns defined once, and let the writers supply row values in order without knowing SQL or placeholder numbers. The rows written must stay the same.

Today ProcessLineCommonML and ProcessPointSOUNDG are members of DBHandler_Spatialite. Each one opens a LayerInsert with a literal column list ("CHARTID, RCID, OBJL, OBJNAM, NOBJNM, CATEGORY, Geometry" for the line layer) and a matching "SELECT ?, ..." list. That is followed by a WHERE NOT EXISTS clause assembled from chartUidText and kRcidTail. Each row then goes through BindNamedHead for the first five columns. The line layer binds its category at 6, its geometry at 7 and the RCID again at 8 for the existence test. The sounding layer binds geometry at 6 and the sounding id at 7. Geometry is first turned into an EncodedGeometry so LayerInsert can bind it as a blob.

The trouble is that the schema lives in three places at once: the column string, the placeholder count and the bind indices. On top of that, the existence test needs its own trailing parameter whose index depends on everything before it. Adding or reordering a column means editing all of these by hand. The other layer writers, the area marker, point icon and tiled area layers, repeat the same pattern, the first two with kRcidTail and the tiled one with its own kTiledTail.

My plan is to move these writers onto a DBH_Layers class. Each one asks for a sink with OpenLayer(SchemaOf(Layer::...)), so the column definitions come from one schema per layer. The writer pushes values in order: NamedHead for the shared head, then Int, Text, Double, Null and Geometry, then EndRow. The sink, not the writer, owns the SQL, the placeholders and the duplicate check. Passing a plain GeomColl lets the sink decide how to encode it, so the Encode step leaves the writer. I prefer this to keeping LayerInsert and wrapping the bind indices in named constants. Constants would still leave the SQL text duplicated per layer and the trailing existence parameter hand-numbered.

Sequential writing brings one real edge case. With positional binding, a column could be skipped and left NULL implicitly. With an ordered sink every column has to be written. In the area marker layer, ORIENT must get an explicit Null when the class is not oriented. The point icon layer's optional VAL1 and VAL2 need the same treatment, so its helper writes either a Double or a Null. In the sounding layer, the geometry stays a default, empty GeomColl when coordinates are not scaled. The sink's Geometry call has to accept that and write NULL, as the empty EncodedGeometry probably did before. Early returns must behave as before too: the writer returns if the sink is not Ready, and the sounding writer returns if there is no SOUNDG group. Also, "may end the chart" calls such as StringToDouble and PointCategory now run between sink calls. That ordering probably deserves a look to be sure a half-written row is never committed.

Other code has to follow. Free helpers that took a DBHandler_Spatialite, such as MarkerLabel, DisplayText, Values and DepthValue, should take a RuleContext instead. LineCategory and AttributeValue still need checking against the new receiver. TileArea moves to DBH_Layers. The tiled layer's kTiledTail and CreateTiledTable have to become schema entries, including the TILE_PIECE column that keeps several pieces of one feature apart. The db/layer_insert.h include goes from these files.

A test should write a small chart and compare the rows against what the old path produced. Line labels must come out as ORIENT for NAVLNE and "clr " plus VERCLR for PIPOHD, and lines with ruin == 2 must be skipped. Sounding ids must equal rcid * 10000 plus the point's index. An unoriented area must get a NULL ORIENT, and missing icon values must stay NULL. Unscaled coordinates must give a NULL geometry. Writing the same chart twice must not duplicate rows, which shows the existence check survived the move into the sink.